Our INI handling has two problems. If gp.ini exists but cannot be read, reads quietly fall back to the default, and a write then replaces the whole file with just the one section being written. Saving one key also rewrites every other line: line ends all become CR LF, and any bytes that do not survive the code-page round trip are changed. The write also fails when the folder is read-only even though gp.ini itself is writable. I want read failures reported and never overwritten, untouched lines kept byte for byte, and a way to write the file readable only by its owner.

Today `readLines` opens the file, decodes all of it with `fromCp949`, turns every "\r\n" and lone "\r" into "\n", splits on "\n", and drops a trailing empty element. If `open` fails it returns an empty list. Its only other output is whether the file exists, and `readString` ignores that. So an unreadable gp.ini looks exactly like an empty one. `readString` returns the default, and `writeString` builds a file holding only the new section and commits it over the real one. On output each line goes back through `toCp949` and gets "\r\n" appended, so even a successful one-key save normalises the whole file and re-encodes text it never meant to touch.

The root cause is that the reader works on decoded, normalised text and has no way to report failure. I'll make it return one of three states: read, missing, or failed with the reason. A missing file stays a normal case, since a first write should create it. A failed open, or an error after `readAll`, is reported. I'll keep each line as raw bytes together with its own line end: "\r\n", "\n", "\r", or nothing for a last line that has none. Lines get decoded with `fromCp949` only where their meaning is needed, to spot section headers and keys. Writing then just joins text and end for every line, so only the line that actually changes gets new bytes. I considered keeping the decoded list and storing the line end beside it, but that would still re-encode every line. Holding the bytes is the only way untouched lines stay identical.

For lines the writer adds, I'll use the first line end found in the file, and CR LF for a new file or one without any line break. When a section or entry is appended after a last line that has no terminator, that line first needs the chosen end, or the new text would join onto it. The same applies to the line just before the insertion point inside an existing section. A replaced key keeps its line's original end. Appending a new section still puts a blank line before it when the file's last line is not blank, as it does now.

On the read side, I'll add an overload of `readString` that takes an error out-parameter. The old signature passes null, so existing callers still get the default on failure. `writeString` refuses to proceed when the read failed and names the reason, so an unreadable file is never replaced. For writing, `QSaveFile` gets `setDirectWriteFallback(true)`, so a read-only folder with a writable gp.ini is rewritten in place rather than failing for lack of a temp file. I'll also add an `ownerOnly` flag that sets owner read/write permissions on the file, cancelling the write if that fails. Each failure now returns at once through a small `fail` helper instead of one `ok` flag threaded to the end. I'm also dropping the stale comment on `sectionName` that talks about an empty optional.

The header needs the new overload and the extra `writeString` parameter, probably defaulting to false. The connection-string code should use the reporting read, show the error, and return nothing rather than the default connection, since the default could open or create some other database. It should also ask for owner-only when the string holds a password.

Tests should cover these cases. An unreadable file gives the default plus an error naming the path, and a write to it fails and leaves its bytes unchanged. A file using LF, or a lone CR, or containing bytes outside CP949, keeps every untouched line byte for byte after one key changes. A last line without a terminator gets one before anything is appended after it. A new file uses CR LF. A writable file in a read-only folder can be saved. `ownerOnly` leaves owner read/write as the only permissions.